The CLI command test fixtures use bare member names such as `tdm`, `dir` and `clock`, while the rest of the code base marks members with an `m_` prefix. A reader cannot tell at a glance whether `dir` or `clock` is a fixture member or a local variable. Rename the fixture members to follow the `m_` convention in every CLI command test, with no change to behaviour.

Each CLI test fixture, this token-commands one among them, reaches shared state through unprefixed names. The helper `run` passes `tdm.get()` to `runCliWith`. The tests build paths with `dir.filePath(...)`. Each fixture holds an `app::ScopedClock clock` that pins the time. Other fixtures also call `tdm->appDir` and `dir.path()`, and one has a `twoBills` payload member. Names like `dir` and `clock` read like locals and could be shadowed inside a test body. They also break the `m_` convention the project probably uses elsewhere.

The fixture-local members get their new names here: `clock` becomes `m_clock` and `twoBills` becomes `m_twoBills`. The `tdm` and `dir` members are probably declared in a shared base fixture. That base has to be renamed to `m_tdm` and `m_dir` in the same change, or every derived fixture stops compiling. All derived fixtures have to move together, including the price, report, goods-units and general command tests. The rename is purely mechanical: the clock still pins the same dates, and the same paths are built. Any fixture that still uses an old `tdm` or `dir` name fails to compile, so the build itself catches those misses. The existing tests should then pass unchanged, because they are the behavioural check and no new test is needed.